When a scan cannot read something or leaves something out, such as font names that are too long, the window says nothing. The user can take the list as complete when it is not. The main view should show these scan notes under the font table, and show nothing when the scan has nothing to report.

The content view header declares the root view's parts: summary cards, the list header and the font table, each with an accessor that tests use. The second step holds either an empty state or the list, so there is nowhere for the workflow's scan notes to appear. I want a wrapped, selectable label placed in the list column under the table, kept as a member pointer and exposed by an accessor. The pointer is null when there are no notes, so a test can check both cases. A forward declaration of TextLabel is enough here; the full include belongs in the source file. I am putting the notes in the list column rather than in the empty state because they describe a list that was read. A file that could not be read at all has its own failure state instead.

Like the table pointer, the new pointer has to be cleared whenever the second step is rebuilt, or it will dangle. The view also has to rebuild when the scanning state or the scan report changes. The test should drop a deck that contains a font name longer than the limit and check that the notes are there and mention it. On an earlier clean deck it should check that the notes are absent.